The compressed and stream-optimised sparse extent writer starts and joins a fresh set of threads for every batch of grains. Each thread gets a fixed stripe of grains, so one slow grain holds up the whole batch. Its thread-count setting is also kept privately, so it does not govern the other writers that compress. I want the grain compression to run on the project's shared, long-lived worker pool, with grains handed out as workers come free. VmdkSparse_SetCompressionWorkers should set the same default that every pool-based writer uses. The output must stay byte-identical whatever the worker count. The unused allocation helper for extents can go too.

Right now Writer_CompressBatch builds a vector of std::thread for each batch. Thread t takes grains t, t+workers, t+2·workers and so on, and any it cannot start are run on the calling thread. It then joins them all and returns the first non-OK result in worker order. The thread count comes from a file-local atomic, gCompressionWorkers. When that is zero it falls back to Os_UsableCores(), and it is capped at 16. A batch is kBatchBytes, or at least one grain per worker, so a large image pays thread creation and teardown over and over. The static stripes leave workers idle when grains compress at different speeds.

The foundation already has a work pool, and the qcow writers are moving onto a shared feed. So I will create one pool per ExtentWriter in Writer_Allocate, sized to w->workers threads and w->batchGrains slots. It exists only for compressed layouts and lives until Writer_Free. The task callback needs to know which grain a slot holds, so I keep a slotGrain array of batchGrains entries, plus batchTable and batchFirst on the writer, for computing the LBA. Writer_CompressTask passes the worker index straight to w->zlibs[worker], which keeps the one-deflate-stream-per-worker rule. Each grain writes only into its own region of packed and its own packedBytes entry, indexed by grain. That is why completion order cannot change the output. The pool's default-worker functions replace CompressionWorkers and gCompressionWorkers. VmdkSparse_SetCompressionWorkers just forwards to WorkPool_SetDefaultWorkers, and I update the header comment to say so.

I considered keeping the per-batch threads but caching them. That would mean rebuilding a pool by hand inside this file, and it would still leave the worker setting private. The shared pool gives one knob for every compressing writer and dynamic hand-out for free.

The new batch loop submits grain i whenever the pool is not full. It skips grains whose keep flag is clear. Otherwise it takes one finished result. It runs until every grain is walked and nothing is pending. Two details matter here. First, I must drain every pending task even after a failure, remembering only the first error. A task still running after we return would be reading batch and writing packed while the next batch refills them. Second, slots are reused, so slotGrain is indexed by slot and filled before WorkPool_Submit. Since Writer_Allocate comes before the task function in the file, it needs a forward declaration.

In Writer_Free the pool must be freed before the deflate streams are ended, so no worker still holds a z_stream. I also need to confirm that WorkPool_Free tolerates a null pool, for uncompressed layouts and for early allocation failures. If WorkPool_Create or the slotGrain allocation fails, Writer_Allocate returns DISK_ERR_NOMEM. The old fallback of finishing on the calling thread goes away, so behaviour under thread exhaustion is now up to the pool. VmdkSparse_Alloc leaves both the source and the header. I still need to search the project for remaining callers.

Tests should write the same compressed and stream-optimised extents with the worker count set to 1, to a few threads, and to the default, and compare the bytes. They should cover an image with many empty grains so keep skips, a grain size at or above kBatchBytes so a batch is a single grain, and an injected compression failure. That last one should surface its error without crashing or corrupting the following batch. A quick check that VmdkSparse_SetCompressionWorkers still changes the thread count used would also help.